The data block table view spreads each column's behaviour across about ten separate handlers: cell display, role, text colour, edit kind, allowed characters, list items, edit text, list index and the two setters. Every one switches on the column number. Adding, removing or reordering a column means editing all of them in step, and a missed case fails quietly. I want each column's header, width, role, validity flag, display and editing described once, in one place, as the other table views are now being set up. Users should see no change: same display, colours, offline-only editing and change notifications.

Today CDataBlockView passes only headers and widths to CTableView and then overrides GetCell, RoleOf, TextColourOf, GetEditKind, IsCharAllowed, GetListItems, GetEditText, SetEditText, GetListIndex and SetListIndex. Each one switches on cell.subColumn with the same numbering. Column 0 is the validity image, 1 the address, 2 the data type list, 3 the value and 4 the comment. Which column is editable as a box, which is a list, which flag colours it, and which setter it calls are facts scattered across those switches. They only agree because they were written to agree.

CTableView can now take a list of column descriptions, with a header, width, role, a show callback and, for editable columns, a validity flag plus text or list accessors. There are helpers, TextColumn and ListColumn, that build those descriptions. I will move this view onto that model. I'll build the five columns in a free function, DataBlockColumns, which takes the view pointer, so TableId() is read when a cell is touched and not when the view is built. Capturing `this` in the constructor is fine because the callbacks only run after construction. A small row lambda fetches the DataBlockRow. A set adapter turns a DataBlockTable member setter into a text setter that calls NotifyChange with kEventRows. NotifyChange matches the old pattern exactly: it notifies only when something changed and returns the flag. The data type column becomes a ListColumn, with typeNames as both the display source and the item list, and GetRowType and SetRowType as index and setter.

I prefer this over keeping the switches and adding a column enum. An enum still leaves ten parallel switches. A descriptor makes a column one object, and the function-symbol and local-variable views are moving to the same shape, so the shared base logic is written once.

What the base now has to do in place of this view needs checking, since the old overrides held real behaviour. Every edit path except IsCharAllowed and GetListItems returned nothing unless Offline(). SetEditText and SetListIndex were wrapped in GuardedEdit. SetListIndex rejected an index of -1. IsCharAllowed accepted IsTextCharacter only on the text columns. I need to confirm the generic CTableView paths still do all of this. The colour is the subtle one. TextColourOf returned ColourText for records at or past GetRecordCount, and otherwise called ValidityColour on the row flags with the column's flag. The comment and image columns fell back to the base colour. In the new model the only view-specific hook left is RowFlags(record), which reads DataBlocks().GetRow(TableId(), record).flags. The base must apply the bounds check before calling it, or a blank trailing row would read out of range. The comment column gets validFlag 0, which should mean "no validity colouring". That needs a look in the base too.

The face column's show callback sets only the image: 0 when flags equal DataFullyValid, otherwise 1. The base has to reset the CellFormat to the same defaults the old GetCell set, {-1, -1, {}, CellTextStandard, -1}, before calling show. Otherwise stale text could leak into the image column.

Tests should check, for each column, the text shown, the role, and the edit kind both offline and online. They should check that editing address, value and comment calls the matching DataBlockTable setter and emits kEventRows only on a real change. They should check that choosing a type index updates the row, that -1 is refused, and that colours follow the DataAddressValid, DataTypeValid and DataValueValid flags. They should also check that the row past the last record gets plain text colour without touching the table.